Running `tramelo --selftest` with no folder fails today. It prints a usage error ("falta la carpeta después de --selftest") and exits with status 1. So checking an installation means finding the samples folder by hand first. The self-test should work from any working directory with no argument. It should read the samples that ship with the program: the installed data folder's when installed, the source tree's when run from a build folder. An installation that lacks its samples must fail plainly and must not fall back to the source tree. The report goes only to the working directory, and the samples must never change.

Today the entry point loops over the arguments looking for "--selftest". When nothing follows it, the program writes a usage line to stderr and returns 1. The existing test, MissingFolderArgumentWritesNoReport, pins exactly that: status 1, empty stdout, non-empty stderr, and no selftest-report.txt in the working directory. That makes the no-folder case a dead end. I want it to be the easy way to check an installation.

The fix in main is small. When no folder follows, I call tramelo::cli::selftest with tramelo::resource_path("samples") instead of printing the error. The cstdio include is then unused and I drop it. resource_path probably already works out the data folder from the program's own location: share/tramelo beside bin when installed, the source tree when run from the build folder. I still need to check that it does not fall back from an installed layout to the source tree when the installed folder is missing. Falling back there would hide a broken installation. An explicit folder argument keeps its current meaning, including one that begins with "--".

The main test replaces the old one. It first runs the self-test with the source samples given explicitly and keeps that output as the expected stdout. It then runs three layouts with only "--selftest". The first is the built program itself. The second is an installed prefix with bin/tramelo and share/tramelo/assets plus copied samples. The third is an installed prefix without samples. For the program in bin/ I try a hard link first, because the program should know itself by the path it was started from rather than by the build path. If linking fails I copy the file instead. A symlink could resolve back to the build tree, so I don't use one. Each layout also needs an assets folder, since resource lookup may expect it to identify the data folder.

For the missing-samples case I expect status 1 and stdout of exactly "SELFTEST EXCEPTION: NotAFolderError: No es una carpeta: " followed by the missing path. That pins both that the installed path was chosen and that nothing fell back to the source tree. I believe selftest reports this through its normal exception line; I should confirm the exact wording against the exception type. The test also checks that the samples directory still does not exist afterwards, so nothing creates it as a side effect.

For every case the test checks that selftest-report.txt starts with stdout and is the only file in a fresh working directory. That pins down that the report never lands beside the samples. It also hashes the samples tree before and after to prove it is read-only. These checks depend on the testing helpers hash_tree, names_in and run_program, which accepts a program path and a working directory. I need to make sure they exist or add them, and that TRAMELO_SOURCE_DIR is defined for the test target. The file also needs <map> for the empty hash default.